The table API can set marks one record at a time, read them back and walk them with TdbTableGotoMark. Programs written against the classic engine also expect the other mark operations on a table handle, and today those calls are missing. They need to mark every visible row in one call, replace the whole mark list with a given set of record numbers, sort the marks under a named index or the cursor's order, delete every marked record and get the count back, and mark duplicate keys under an index. Without these, ported code has to loop record by record or cannot be ported at all.

This file already routes table handles to the cursor through tdb::TdbTableRoute. Its mark functions only set single marks, read them back with TdbTableGetMarks, and move through them with TdbTableGotoMark. The cursor holds the mark list, so what is missing is probably just the exported entry points. I plan to add TdbTableMark, TdbTableSetMarks, TdbTableSortMarkedRecs, TdbTableDeleteMarkedRecs and TdbTableMarkDoubles. Each is a thin lambda over a cursor method: MarkAll, SetMarks, SortMarks, DeleteMarkedRecords and MarkDoubles. I still need to confirm that those methods exist on TTdbCursor with the return types I am assuming.

I keep the logic on the cursor, not in the API layer, for two reasons. Marking must respect the cursor's range and filter, and sorting and deduplication must use its index machinery. TdbTableRoute already handles invalid handles, so the wrappers stay consistent with their neighbours. For the two calls that take an index name, I convert the name with tdb::TdbArgText. That is why TdbApiText.h becomes an include here. An empty name means the cursor's own order for sorting and the current index for MarkDoubles.

TdbTableSetMarks needs argument checks. A negative Count, or a positive Count with a null RecordNos, returns kTdbBufferTooSmall, the same code the buffer-based calls use. Count zero with a null pointer is allowed and clears the marks. In that case I build the vector from the pointer range and pass it to SetMarks. TdbTableDeleteMarkedRecs returns the number of records deleted, and TdbTableMarkDoubles returns how many it marked. Any negative value from the cursor passes straight through as an error.

Tests should pin down the following. MarkAll honours the range and filter. SetMarks replaces the marks rather than merging with them, and TdbTableGetMarks reads them back. Sorting by KOD on the Tetel fixture orders C, A, B as A, B, C. Deleting marks returns the count and the records are gone. MarkDoubles leaves the first record of each key unmarked. The bad SetMarks arguments return kTdbBufferTooSmall, and an invalid handle gives the usual routing error.